Clearing a memo pane that holds a very large text stalls the UI thread, because emptying the document in place scales with its size. Clearing should return at once, yet the pane must keep its font, undo setting and full line-list behaviour afterwards.

Today TMemo::Clear calls QPlainTextEdit::clear, which empties the existing document on the UI thread. The cost grows with the text, roughly 5 ms a megabyte, so a big pane freezes the editor. Above a size threshold of 1 << 18 characters, I will swap in a fresh QTextDocument, copying the defaultFont, defaultTextOption, documentMargin and undo setting from the old one. I detach the old document from the editor and hand it to the disposal helper so it is freed off-thread. Simply deleting it later on this thread would still block. Small documents keep plain clear(). The contentsChange hookup that resets lastIndex_ and keeps glyphs of long blocks moves into WatchDocument, so it can be redone on the new document. The destructor has to wait for pending disposals, because the old document may still be freeing fonts it shares with the pane. The batch restart after Clear still uses document(), so it picks up the new one.

The test builds a text larger than the threshold (300000 'x' plus a second line) and sets font size 14. It checks that Clear really replaces the document, that the text is empty, that the point size and undo setting carry over, and that the whole line-list contract still holds on the new document.